The test programs that need a QApplication isolate the user's configuration and runtime directory, but they still read the machine-wide configuration folders. A system-wide setting, such as a start-up entry, can leak into tests, or a test can act on it. Tests should be fully isolated from the machine's configuration as well.

Right now main sets up the offscreen platform, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at private directories made by PrivateDirectory, and leaves XDG_CONFIG_DIRS alone. Any code that looks up machine-level configuration therefore falls back to the real system folders, probably /etc/xdg. For code that deals with machine-wide start-up entries, this makes test results depend on the host, and a test that writes there could change how the machine starts.

I will set XDG_CONFIG_DIRS to a folder inside the private config directory, config + "/xdg". Nesting it under the existing private directory means cleanup covers it and no second call to PrivateDirectory is needed. I overwrite the variable unconditionally, as with the other XDG variables, rather than with the non-overwriting flag used for QT_QPA_PLATFORM, because a value inherited from the environment is exactly the leak to avoid. The folder may not exist yet. Code that writes there probably has to create it, so that needs a check. The header comment should mention the machine folders too. A test should confirm that machine-level paths resolve under the private directory.